The lock-wait test covers a write from a window (deleting a contract, «Создать Форму 1», organisation access, a card naming a result) that waits while another user's save holds the record. It never covers what happens when the waiting write's own database session is ended during the wait. On PostgreSQL that can happen. The user should then get a message about the lost connection, not a refusal or a success. Nothing should be half-stored, the wait notice and cursor should be cleared, and the next action should work. These cases need tests on PostgreSQL.

Today the data-driven lock-wait test builds a held record, opens the window the write starts from, and captures the window's look while it waits through `LockWaitLook`. It then runs `act()` and checks three things: the other user committed, the wait lasted at least 1000 ms, and the notice text is exact. Every row assumes the waiting connection survives the wait. One failure the code has to handle never gets exercised: the server ends our backend while we are blocked on the other user's lock. That is a real case on PostgreSQL, for example when an administrator terminates the session or the server restarts. How the window recovers from it is exactly the kind of thing that regresses quietly.

I want this case as extra rows in the same table, not as a separate test. All the setup that matters is already there: the held record, the window, the write, and the notice capture. So I add a boolean `cut` column. The existing rows keep it false and stay as they are. The new rows cover a deletion for demo and for kuznetsova, and a card's save naming a result for ivanov. On SQLite there is no session of our own to end, so the cut rows skip there with a short reason.

Ending the session has to happen while `act()` is blocked in the main thread. I use a `std::thread` that sleeps 500 ms, so the notice has had time to appear, and then terminates the backend by its pid. The pid comes from the test's database handle before the thread starts. A `QTimer` on the main thread would depend on how the wait loop pumps events. A plain thread does not, and it stays independent of whatever the write is doing. The thread stores how many sessions it ended in a `std::atomic<int>`, because it writes that value from another thread. I join the thread right after `act()` returns and before reading the value. I still need to check whether TestSupport already offers a way to read the backend pid and to end sessions by a condition, or whether those helpers have to be written. The terminating call must go through a connection other than the one being cut.

After the cut, the assertions change. The other user's save must still have committed, and exactly one session must have been ended. The notice must have shown, so the captured text is non-empty. The override cursor must be gone, and `lockWaitLabel` must be hidden again. I collect the recorder's messages and hints into `told`. It must mention "Соединение с базой данных", and it must not contain the refusal text when one is expected. The 1000 ms lower bound and the exact notice wording do not apply to these rows, so the test returns early before those checks.

On data, nothing may be half-stored. For a deletion, `done()` must be false because the record is still there. For the card's link, `done()` must be true, meaning the card still names the result it named before. `haveTransaction()` must be false, so the dead connection does not leave a transaction marked open on our side.

Finally, recovery. For the deletion rows I clear the recorder, answer the confirmation with 1, run `act()` again, and expect the record to be gone. That shows the program reconnects or otherwise goes on working after losing its session, instead of staying stuck. I do not repeat this for the link row. There the first attempt already left the stored state as it should be, and a second run would only test the ordinary path again.